The generated test catalog writes every part description in plain ASCII: a size such as 1/2", a material, a noun and a number. Real supplier catalogs carry text beyond ASCII, such as "½", "¾", "°", "Ø" and accented French words, and this text is stored in the table's code page. Because the generated data never contains such bytes, anything that searches or decodes stored part text is only ever exercised and measured on ASCII records. The generated parts should include a realistic share of non-ASCII descriptions, stored in the table's encoding, so that tests and benchmarks cover what real catalogs hold.

Today writeParts builds each part description from the sizes, materials and nouns tables plus i % 997, all plain ASCII. The find over parts appears to be moving toward matching words on stored bytes, with a fallback to decoding a record and applying the full rule. Data that is entirely ASCII never sends a record down that fallback. It also never shows whether the scan copes with bytes above 0x7F. So the generator has to produce such records, or the new path stays untested and unbenchmarked.

I'll add a second size table that writes fractions the way a supplier list does ("½\"", "1-¼\"" and so on), and a table of marks such as "90°", "Ø15", "coudé" and "femelle Ø20". When (key >> 27) % 3 == 0, the description takes its size from fractionSizes and carries a mark before its number. That gives roughly a third of parts a non-ASCII description, drawn from bits of the same key that are not otherwise used, so the output stays deterministic for a given seed. These strings come from UTF-8 source literals, but a DBF field holds single-byte code-page text. So I pass the assembled text through QString::fromUtf8 and then dbf::toCp1252 before appending the number. Writing raw UTF-8 bytes would put multi-byte sequences in the file that no real catalog contains. Every character used exists in cp1252, so the conversion should lose nothing. This needs the codepage header included here.

The ASCII branch keeps its previous form. The records in the other two thirds still look as they always did, though which parts fall in that share now depends on the new key bits. Tests should pin down three things. Finds on words like "coudé" or "½" return the same matches as a decoded full read. ASCII finds still agree with that read. The stored bytes are the cp1252 forms, not UTF-8.